MakeTempFileName in the app helpers is a one-line wrapper that hands a temp-file request to the platform layer with a "BMS" prefix. The helper is due to go. Its unit test, which creates and checks a file in the shared temp folder, has to go with it, and the helpers test file should keep only the includes it still uses.

The helpers test file has a case, MakeTempFileNameCreatesAnEmptyBmsFile. It calls MakeTempFileName and checks four things: the path is not empty, the path starts with platform::TempFile::Folder() plus "/BMS", stat reports an empty file, and a second call gives a different path. It then removes the file. That test is the only reason the file pulls in cstdio, sys/stat.h and platform/TempFile.h. Since MakeTempFileName and its TempFile include are being dropped from the helpers source, this test no longer compiles and has to go with them.

I am deleting the test outright rather than moving it. The wrapper added nothing beyond the "BMS" prefix, so any remaining guarantee about creating temp files belongs to TempFile's own tests, which I still need to check. The other tests here, FormatFileSize and ReplaceEachChar, only need AppHelpers.h, so I trim the includes to that. I also still need to search for other callers of MakeTempFileName and switch them over before the build will pass.